When copies go to a folder on a FUSE mount (bindfs, sshfs, exfat-fuse, ntfs-3g), a network share or an unrecognised file system, the copier treats one whole-file-system flush as proof that the copies and their names reached the disk, and then deletes the sources. On those file systems that flush may reach neither the daemon nor the device, so a power cut can lose photographs whose originals are already gone. Sources must be deleted only after each copy, and then its folder, is known to be durable on such file systems. The tested local file systems should keep the cheap single flush.

Today a DestinationFolder knows only its path, its folder handle and its StagingMethod. MakeDurable flushes a single copy by itself and a group with one flush of the whole file system. MakePlacementDurable and MakeDurableWithPlacement, on Linux, rely on that same flush to make the names, link counts and sizes durable. ConfirmWrittenBack then asks each copy's own file whether its write-back succeeded, because syncfs reports an error only once and possibly to another group. All of this assumes syncfs really reaches the disk, and the folder never checks whether that is true.

The cause is that assumption. On FUSE, syncfs does not reach a daemon such as bindfs or sshfs, and exfat-fuse and ntfs-3g write their cached pages without flushing the device. Network and unknown file systems promise nothing either. I want the folder to decide once, when it is opened, how its copies are made durable, and to keep that decision as a value of its own. So I am adding a FlushScope with two values: WholeFileSystem, for ext4 (which also covers ext2 and ext3), xfs and btrfs, whose crash behaviour is tested; and EachFile for everything else, including the case where fstatfs itself fails. The alternative would be to probe syncfs at run time, but a flush cannot show whether it reached the device. An allowlist of f_type magic numbers is the honest choice, and it fails toward the slower, correct path.

With EachFile, MakeDurable flushes every copy on its own. If one of those flushes fails, the error belongs to that copy. I will record it on the StagedCopy (dataFlushFailed_) so that ConfirmWrittenBack answers from that result instead of from the shared write-back check. Placement then needs each placed file flushed again, to carry link count and size, and then the folder. That means the group committer must keep placed copies open until their placement flush. Today it can close them once they are placed, because the next group's syncfs covers them. I am exposing PlacementFlushNeedsFiles so the committer can ask instead of guessing from the platform. MakeDurableWithPlacement is valid only where that answer is false. On Windows the answer stays false: a rename with MOVEFILE_WRITE_THROUGH returns once the name is written, and the folder's flush covers it. Windows also cannot flush a volume without administrator rights, so its folders are always EachFile and OpenWithMethod rejects any other scope there.

Tests need to force a scope on a local file system. OpenWithMethod therefore gets an optional scope that defaults to the file system's own. Existing callers keep compiling, and tests can choose EachFile on a tmpfs or ext4 directory.

Something separate but needed on the same file systems: FAT and exFAT cannot store permission bits. The kernel's vfat returns EPERM, and FUSE without chmod returns ENOSYS. Today fchmod failing fails the whole copy. The bytes matter, not the mode, so those errnos (and EOPNOTSUPP) should be accepted, and any other failure should still fail the copy.

A test should pin down the exact flush order under EachFile. One File flush per copy while staging. After placing, each file again, then the Folder, and no FileSystem flush at all. Placed files stay open until that flush, and sources remain until it succeeds. It should also cover failures: a failed data flush fails only its own copy. A failed post-placement file flush, or a failed folder flush, fails every copy it covers and keeps their sources.